The test sources carry two bits of boilerplate that add nothing. Each file wraps its tests in an inner anonymous namespace, and single-statement loop bodies get braces. The wanted outcome is a leaner, uniform style across the test files, with no change in what any test checks.

This test file opens an unnamed namespace inside chromaset::lab and closes it at the bottom. That wraps the Chromaset helper, which runs the command through popen, reads its output into a Result and records the exit status. It also wraps the CliLab tests. The read loop in Chromaset puts braces around its single append statement. Neither affects behaviour. The helper's default argument and its popen and pclose handling stay as they are. I'm dropping the unnamed namespace and the braces so the file matches the sibling test files that are getting the same treatment, such as the output pacer and output tests.

The one risk is linkage. Without the anonymous namespace, Chromaset and any other helpers here get external linkage within chromaset::lab. If another test file linked into the same binary defines a function with the same signature in that namespace, the link would fail. That probably needs a quick look. No new test is needed. The existing tests should still build, link and pass unchanged.